When a plug-in folder's module file exists but cannot be read, for example because its permissions deny reading, the host refuses it with a confusing reason. It says the file is too short for an ELF header and gives the file's real byte count. That sends the user looking for truncation when the actual problem is access. The refusal should state the system's own reason, such as permission denied. Whole, readable modules should still be checked and accepted exactly as before, and truncated ones should still be refused before the loader maps them.

Today CheckModuleFile asks fs::file_size for the size, then opens a std::ifstream and reads the ELF header and program headers through it. The size query only needs a stat, which succeeds on a file I may not read. The ifstream open then fails silently, the header read fails, and the code reports "too short for an ELF header (N bytes)" with a non-zero N. That message is wrong. The reason for the failure is lost because the stream never reports errno.

I want to open the file first with ::open (O_RDONLY | O_CLOEXEC) and, on failure, report std::strerror(errno). That gives the user the system's words, such as "Permission denied". I then take the size with fstat on that same descriptor instead of a separate path lookup. That way the size and the bytes I read come from one open file, not from two lookups of a name that could change in between. A small local guard struct closes the descriptor on every return, so the early-exit paths need no extra care.

The reads become pread through a lambda, readAt, which succeeds only when exactly count bytes arrive. That keeps the old all-or-nothing meaning of in.read and removes the separate seekg step. The program-header loop then passes e_phoff plus i times e_phentsize as the offset directly. The offset is converted to off_t, and each PT_LOAD segment that is read is checked with the same within() bounds check as before. The includes change with this: fcntl.h, sys/stat.h and unistd.h come in, <fstream> goes, and <cerrno> is added for errno. I keep <filesystem> because the rest of the file still uses fs::path.

A test should put a module file with its read permission removed into a plug-in folder and check that the refusal carries strerror's permission text, not the "too short" message. It has to skip when run as root, since root can read the file anyway. The existing cases for truncated and short files should keep passing unchanged, and a whole module should still load.